The regular-inspection date check is now shared by several inspection kinds, including fire dampers. Its test cases are written inline inside a single test. Other kinds' tests should run the exact same dates, codes and expected messages. That keeps every kind held to one set of expectations and stops the copies from drifting apart.

Today `regularInspectionDates_data` does everything itself. It declares the `datum`, `pravid` and `message` columns and builds the two Czech warnings: the "N E M Ě L A" text and the "M Ě L A" text. It then adds four rows:
- a regular ("A") inspection on 2025-02-05, which is too early and expects the first warning;
- a regular one on 2025-02-15, which expects no message;
- a non-regular ("N") one on 2025-02-15, which is late and expects the second warning;
- a non-regular one on 2025-02-09, which sits on the limit and expects no message.

Copying this block into a second data function would work now. The copies would drift apart, though, once a date or a message changes. So I move the whole block into one helper and have `regularInspectionDates_data` call it. Any other kind's data function can then call the same helper.

QTest only accepts `addColumn` and `newRow` from inside a running data function. The helper therefore has to declare the columns as well, and it may only be called from a `_data` slot. The row names, dates and message texts must stay exactly as they are. The on-the-limit row matters most, because it pins where the boundary falls.